After the partial-collection screen queues the titles and the user confirms, the panels refresh, but nothing lets the user pick which message panel to open next. They have to go find it on their own. The chooser should appear right after queuing whenever panel openers are installed.

Today this file holds a single hook. A function-local static std::function, reached through Registrada(), is set by RegistrarAtualizacaoDosPaineis, and AtualizarPaineis calls it only when it is non-empty. The collection screen can refresh panels this way without depending on the dispatch layer. Showing the panel chooser has the same layering need: the collection code must not include the dispatch screen directly. So I'm adding a second, independent hook with its own registrar and trigger, RegistrarSelecaoDePainel and MostrarSelecaoDePainel, rather than overloading the refresh hook.

The empty-check from AtualizarPaineis now lives in a small Chamar helper that both triggers use. Calling the trigger before anything registers stays a no-op. I'm also renaming Registrada to Atualizacao so the two storage functions read clearly side by side. The dispatch side registers the chooser when the openers are installed and clears it when a null opener is passed. BotaoFazerCobrancaClick calls the new trigger after refreshing. Tests should check that an unregistered trigger does nothing, that a registered one runs exactly once per call, and that registering one hook does not affect the other.